Rendering a band-limited signal gets very slow when many level changes land in the same output sample. Every change adds a full residual row of the band-limited step, one value per tap, so a source that toggles many times per sample (fast noise, or a clock far above the output rate) costs a row per toggle. I want the per-sample cost to stay bounded however dense the changes are. Ordinary music, with a change every sample or two, must not get slower, and the output must stay indistinguishable from today's, well below audible error.

Right now `BandStepBuffer::add` does two things for every change: it adds delta to `plain_` at `sample + kHalf`, and it calls `step_.addResidual` on the residual buffer at that sample. That second call writes a row of `kTaps` (64 for `BandStep`) values interpolated from the phase table. `finish` and `finish3` then sum `plain_` into a running level, add the residual, and shift both buffers by n. Cost scales linearly with the number of changes, and nothing limits how many changes one sample can have.

The fix relies on the residual being linear in delta and smooth in frac. If I write each tap's residual as a sum of `kTerms` Chebyshev polynomials T_m(2 frac − 1), then any number of changes within one sample collapse into `kTerms` moments, sum(delta · T_m). Their combined residual is those moments times `kTerms` coefficient rows. So in the kernel constructor I fit the coefficients at the Chebyshev nodes, theta = π(k + 0.5)/kTerms, sampling the step grid with linear interpolation, clamping at `kGrid`, and subtracting 1 for taps at or past `kHalf`, the same way the table residual is built. `addMoments` runs the three-term recurrence, and `addFromMoments` applies the rows with the same vector layout `addResidual` uses. The header comment puts the fit at about −115 dB from the table with 9 terms. The test has to confirm that.

I could send every change through moments, but that turns the cheap common case, one change in a sample, into `kTerms` rows instead of one. So each sample keeps a count in `changes_`. The first `kDirect` (4) changes go straight through `addResidual`, and after that they accumulate into that sample's moments. When the count is first pushed past `kDirect`, the sample goes on a `dense_` list and its moments are zeroed, so the flush only touches samples that actually got dense. That caps a sample at `kDirect + kTerms` rows, and music never pays for the moments. Coarser phases or merging nearby changes would also cut the cost, but both trade away accuracy, and the moment sum is exact apart from the fit.

The moments have to be turned into residual before any output is read. That is why `finish` and `finish3` call `flushDense` first, and `flushDense` clears `denseCount_` and `changes_` so the next block starts clean. `settle` has to reset them too, or pending moments from before a level reset would leak in later. The buffer shift is the same in `finish` and `finish3`, so I pull it into `shift(n)`. The residual storage is also changing shape: it becomes a set of lanes, written through `residualAt(sample)` and read through `residualOut(p)` and spanning `kLead + kSpan`. I still need to check those header helpers and the `kLead` sizing, so that `residualAt` for the last sample in a block, plus `kTaps`, stays in bounds.

One detail I need to keep straight: the fit is in terms of frac, but `residualAt` in the constructor works out grid position from `(j + 1) * kPhases − frac * kPhases`. That has to agree with the indexing `addResidual` already uses on `residual_[p][j]`, or the moment path will come out time-reversed against the direct path. A comparison test will catch that immediately.

For tests, I'd feed one sample many changes at random fracs and deltas and compare the output against a reference where every change goes through `addResidual`, expecting agreement near the stated −115 dB. I'd also check that exactly `kDirect` changes still give bit-identical output, that the counts reset across blocks so a dense sample in one block doesn't force the next block onto the moment path, that `settle` throws away pending moments, and that `finish3` matches three separate `finish` calls.